Typing a workbook path directly into one of the window's file selectors currently does nothing: only a path picked through the browse dialog is used. The selectors should also accept a path the user types once editing is finished. The file dialog should offer every accepted workbook format, not just .xls. The standard dialogs should also appear in Spanish.

Today the window's Nombre_Fichero updates only when one of the TJvFilenameEdit selectors returns a path from its dialog. Text typed into the selector's edit box is ignored, so a user who pastes or types "/tmp/escrito_a_mano.xls" ends up with an empty workbook path. The current test even pins this down as intended. The dialog's filter list also starts with "Ficheros Excel (*.xls);;", even though .xlsx is clearly accepted, since the test picks "/tmp/elegido.xlsx".

I want the typed path to take effect on editingFinished, not on every textChanged. Reacting on each keystroke would overwrite the shared path with half-typed fragments while the user is still typing. Because there is one path for the whole window, committing a typed value in any selector must update Nombre_Fichero just as a dialog choice does. The first filter entry should list every admitted type, *.xls *.xlsx *.ods *.csv, under "Libros admitidos". Whether the readers really handle .ods and .csv still needs a check. Separately, main should install the Qt translations so the standard dialogs appear in Spanish. The test should check three things: setText alone leaves the path empty, emitting editingFinished sets it, and the filter prefix is the new one.